The presentation interface now has to report each deck's slide size, so that exported slides keep their own shape inside the frame instead of being stretched to it. The fake engine used in tests cannot answer that question. Its slide pictures are also plain grey, so a test cannot tell a slide that kept its shape from one that was squashed. The fake should report a slide size the test can configure and record when it is asked. It should also be able to draw pictures in which stretching shows, so that aspect handling can be checked end to end.

Today the fake writes every BMP through WriteBmp, which calls test::WriteSolidPicture for a uniform 0xC0C0C0 picture. Slide.Export does this with the requested width and height, and Presentation.SaveAs does it with engine.defaultWidth and engine.defaultHeight for every file in the folder. The fake presentation offers Slides and SaveAs but has no page setup. Once Presentation declares a pure virtual PageSetup() returning an engine::PageSetup with SlideWidth and SlideHeight, the fake stops compiling. The exporter will also start asking for the size before it exports anything, so the fake has to give a real answer.

I will add a fake page setup that returns engine.slideWidth and engine.slideHeight. Every step goes through engine.Call, under the names "Presentation.PageSetup", "PageSetup.SlideWidth" and "PageSetup.SlideHeight", so the call log shows when the exporter asks. The FakeEngine state needs slideWidth, slideHeight and a drawDisc flag, which I still have to add where the engine is declared. Returning a size alone is not enough, though. A solid grey picture looks the same whether or not it was stretched, so nothing would show that the bands added during picture preparation are right.

So when drawDisc is set, the fake draws a black disc on white. The disc is defined in slide coordinates: its centre is the middle of the slide and its radius is a quarter of the slide height. Each pixel centre, (x + 0.5, y + 0.5), is mapped back into slide space through separate horizontal and vertical scales, which are the picture size divided by the slide size. If the picture has the slide's proportions, the disc stays round. If the picture is stretched, the disc becomes an ellipse. That is the property a test can measure.

I build the picture with RasterImage: I allocate it at 24 bits, write the pixels, encode it to BMP in memory, copy the bytes into a vector, free the buffer with std::free (which needs cstdlib), and write the file. Whether std::free matches how EncodeToBuffer allocates still needs a look. A failed allocation or encode throws EngineError and names the path. Keeping the old solid picture as the default means existing tests that do not set drawDisc see no change. Both the Export and SaveAs paths go through one helper that picks between the two. Zero or negative sizes are already rejected in Export before any drawing starts.

The tests should pin down a few things. The exporter asks for the page setup once, and not at all for a deck with no slides, because it returns early when the count is below 1. The size it passes to Export is the fitted size, not the raw frame, and it is at least 1 in each direction. After picture preparation adds the bands, the disc in the final picture is still round and centred. An oversized frame is refused before the engine is created.